The player window exposes its components and its viewing session as public members, and only so that tests can reach them. The tests reach through the window to the media control, the session, the stop button, the skinned frame and the menu actions. Every test therefore depends on how the window is built inside. The window should keep its components private, with only its real interface public. The tests should find what they need by object name or through the shared session and player control they already hold. After that, the window's internals can change without rewriting the tests.

Right now Tfplay declares its components under public. That covers mp, suiImageButton1, suiForm1, the menu actions such as N4, and the rest. The class comment even says they are public for the tests. The window also offers session(), which returns the shared PlayerSession. The tests use all of this directly. For example, they call fplay->mp->playState(), fplay->suiImageButton1->click(), fplay->session().paidItem() and named(fplay->suiForm1, "close").

The class comment says the session is shared by all three windows. So a window getter is not the only way to reach the session. The test fixtures probably already hold the session themselves, as a member named session. The media-player control likewise comes in from outside through the player controls handed to createComponents, so a fixture helper like playerControl() can hand it back. I still need to check that the real-player fixture in this file has both session and playerControl(). The references I'm switching to suggest it does.

The fix is to move the private: marker above the component block. Then everything the window builds for itself stops being public. dragging and paramsLoaded, along with the protected event overrides, move up so they stay where they were in terms of access. I'll also drop session() completely, because it only existed for tests. I'll rewrite the comment to say the components are the window's own and each has an object name.

There is another option: keep the members and add friend declarations for the test fixtures, or add accessors for each component. I don't like either one. Both keep the window tied to its tests. Looking a component up by object name uses something the window already sets. A templated named<T>(parent, name) helper finds the child and returns it as the right type. The component names, such as "suiImageButton1", "suiForm1" and "N4", and their types then become the only things the tests and the window have to agree on.

In this file, state() and each direct mp access become playerControl(). That includes the URL comparisons and the status check for "无法打开媒体". The paidItem and startDue checks go through session. The stop button clicks use named<ImageButton>(fplay, "suiImageButton1"). In the window-behaviour tests, the minimise and close clicks look up suiForm1 as a SkinnedFrame first and then find its buttons inside it. The N4 check becomes a QAction lookup. In the portal-window tests, fetchParameters and logIn move onto session. fselect still exposes its own buttons, and I'm leaving that alone for now.

There is one edge case. If the object name passed to named is wrong, or the cast to the given type fails, the test has to fail loudly and not dereference null. I need to look at how named handles a miss. The tests' behaviour must stay exactly the same: every assertion checks the same thing, and only the route to the component changes. If all the tests still build and pass once the members are private, that shows none of them still depends on the window's layout.